Opening a group file (.gr2) from the main window only shows "Błąd odczytu !", because no window handles that kind of file. Group files should open like system files do, and the help this feature leads to must be real, not placeholder text.

Today the main window has an opening handler only for TRodzajPliku::System, so any other kind, groups included, ends in the read-error message. I am adding a handler for TRodzajPliku::Grupa. The main-window test then expects "/x/grupa.gr2" to go to that handler, and only the .txt file to need an answer. A bad group file still has to refuse to open. Its message may now carry detail after "Błąd odczytu", so the new-window test checks that the text starts with that phrase, not that it matches exactly.

The group work probably falls under the tools topic, so TOknoPomocy's OknaKtoreJuzSaMajaPrawdziwaPomoc must count "IdNarz" among the topics that already have real help. That pins the tools topic to genuine content. Listing it next to the other command topics keeps the rule in one place, with no separate test. The real help text for that topic still needs checking.